The window wakes every 50 ms for as long as it is open, even in Strategy style or with nothing moving. That wastes power on an idle puzzle. The timer should run only while a "Speed" clock is visibly running. Every time the game records (a move, a win, a reset, a save, an undo) must still be exact.

Right now the game header exposes Tick(), which the window's 50 ms timer calls, and ReadClock(), which the window calls once as it opens. Every time the game records depends on the stopwatch having been read recently by that timer. If I stop the timer whenever the clock isn't shown running, a win or a reset would use a stale reading. So the game has to read the clock itself when it needs the time. It does this with watch.Read() in ShowRunningTime, Scramble and Undo's restore, and with ShowRunningTime before play.Reset in ResetGame, StartNamed and ChangeSize. Read() leaves a pending resume alone, so a saved game still starts at the first real tick.

That first tick now happens as the window opens, through game.Tick() before ShowCounter. That makes ReadClock redundant, and I drop it. The dialog keeps a timer that runs only while a Speed clock ticks. It is set to fire just after the displayed tenth turns over, and it is restarted on ClockChanged. SaveNow gets its own open flag instead of relying on the timer id. A test should advance the monotonic clock with no ticks and check the win time and the time across a reset and its undo, in both styles.